Copying the entire log builds the copy one line at a time. For each line, the growing copy is enlarged to fit the worst case, cut back, and then "\r\n" is appended. Room is reserved up front for only about an eighth more than the log. That is not enough for a log of short lines with bare LF ends whose times are rewritten on a 12-hour clock, where the copy comes out almost twice as long. The copy must be complete and in order for such logs, and building it should not cost more than the size of the copy.

Today `CopyBlock::filter` reserves `lines.size() + lines.size() / 8` bytes of `output`. For each line it calls `LogColumnFilter::appendFiltered`. That function resizes `out` by the line's length plus `8 + max(m_am.size(), m_pm.size())`, writes the filtered fields in place, and truncates back. The caller then appends "\r\n". So every line pays for a resize, a truncate and an append. Once the copy outgrows the reservation, the growth is left to those per-line resizes and appends, and each of them probably reallocates and moves the whole copy. A line like "a,b,c,d,1:2\n" becomes "a,b,c,d, 01:02:00 AM\r\n", which is nearly double, so a large log of such lines runs far past the reserved eighth.

I want `output` to be a buffer that I write into directly. I size it to the same estimate up front and keep a `written` count. Before each line I check whether the rest of the buffer can hold the worst case: the line, plus the most that filtering can add, plus two bytes for CRLF. If not, I grow it to `max(written + most, 2 * output.size())`, so it doubles and reallocations stay few. After any resize the data pointer can move, so I must reload `start` and write only through `start + written`. At the end I truncate to `written`. For an empty block the initial size is zero, and no line comes to force growth, so the final truncate leaves the output empty.

To make this work, the filter should write at a pointer and return the end, instead of appending to a `QByteArray`. So `appendFiltered` becomes `writeFiltered(line, to, timeUnread)`. Its worst-case margin moves into the header as `mostAdded()`, so the caller and the filter agree on one bound. The `m_mask == 0` shortcut now copies the line through the same `put`. The old early return also covered an empty line; an empty line now goes through the field loop when a mask is set. That should still write nothing, but the loop's handling of an empty span still needs a look. `filter()` keeps its interface: it allocates `line.size() + mostAdded()` uninitialized bytes and truncates to what was written.

In the UTF-16 path, the size that matters is that of the re-encoded line. Since `put` receives that encoded view, the bound is taken from the right length. The `timesUnread` count is kept exactly as before, one per line whose time was not read.

A test should make the copy much longer than the log so that the buffer has to grow many times. I can use 200000 repeats of "a,b,c,d,1:2\n" with `DisableStrapMask = 4` and `Use12HourFormat = 1`. It should assert that the formatted file equals the expected line repeated exactly that many times, which pins down both completeness and order across every regrowth.